The resolution-button test in the options menu draw tests recreates the window at a new resolution and leaves it that way. Tests that run afterwards inherit an unexpected display size. The test should return the window to 1024x768 before it ends, so later tests stay independent.

Right now ResolutionButtonRecreatesTheWindowAndTheMenuGoesOn clicks a resolution button. It checks that Options() survives the window recreation, that the current screen is still SCREEN_VIDEO, and that the button at 450+3, 125+3 is drawn as BUTTON_UP. Then it returns with the app at whatever resolution it picked. The harness probably shares App() across tests, so any test that later reads pixels at fixed coordinates depends on test order.

I'll have the test itself click the "1024x768" entry. On the video screen that entry is probably three button pitches down from the first, at y = 125 + 3*(BUTTON_HEIGHT + 10) + 3, using the same spacing arithmetic. Then I'll assert that GetWidth() is 1024 and GetHeight() is 768. The clean-up goes through the real UI path, and the asserts confirm the reset actually happened. I still need to check that the fourth button really is 1024x768 in the option list.